The date/time source file does not follow the project's formatting conventions the way the rest of the code is meant to. Short functions such as IsLeap, Now, Today and DatePart sit on one line. Single-statement ifs put the body on the same line as the condition. Some long conditions wrap differently from how the formatter would lay them out. I want the file brought in line with the project's standard formatting, with no change in behaviour. Consistent layout keeps reviews of later edits focused on real changes instead of whitespace noise.

Right now the file mixes styles. IsLeap, Now, Today and DatePart each put the whole body on the line with the signature. DecodeDateTime has "if (value < 0) days = -days;" and FileTimeToDateTime has "if (file_time == 0) return 0;", both with the statement on the condition's line. The validity check in TryEncodeDateTime breaks before the millisecond upper bound even though that clause fits on the line above. The SystemTimeToFileTime / LocalFileTimeToFileTime check in DateTimeToFileTime is one over-long line. None of this is wrong, but it does not match what the configured formatter produces. Any future touch to these functions would then drag in unrelated reflow.

My plan is to apply the formatter's layout by hand, or just run it. Short function bodies go onto their own line inside braces. Single-statement if bodies go on the next line without braces, matching how the other if statements in the project are being laid out. The long boolean conditions get rewrapped. The millisecond upper bound joins the previous line, and the two platform calls split at the "||". I don't want to add braces to the one-line ifs or restructure any conditions. That would be a semantic-looking edit in what should be a pure layout change. I'll keep the comparison operators, bounds (year 1 to 9999, hour up to 23, millisecond up to 999, and so on) and the return values exactly as they are.

The same reformatting pass probably touches the companion header and other callers. In the header, the comment after Now() gets realigned with the one after Today(). Other files have one-line ifs split and parameter lists broken one per line. There, include lists get reordered alphabetically, so core_params.h moves ahead of date_time.h and system_facts.h moves after system_error.h. I'll check that the include reordering elsewhere doesn't change anything that depends on include order. It should compile the same because those headers ought to be self-contained, but that still needs a look.

Since nothing about behaviour changes, there is no new test to write. The existing date round-trip tests should pass unchanged: encode/decode through TryEncodeDateTime and DecodeDateTime, negative date values, a zero file time mapping to 0, and failed platform conversions returning 0. The useful check is that the build is clean and the formatter reports no further changes on this file. That way the file stays stable under the project's format check.